The graph window's blink tests check a test-only accessor, TimerRunning, to see whether the violation blink is on. The window's interface then exposes a method that only tests use, and the check only looks at whether the timer is active, not whether anything actually blinks. The tests should observe the blink from the outside: no blinking before violations are shown, blinking once they are shown, and no blinking after the window is deactivated. Then the test-only accessor can leave the form, and the tests check real behaviour.

Today ViolationsBlinkWhileActiveAndStopInTheirColours asserts TimerRunning() before and after triggering "N6" and after SetActive(false). RepaintInTheBlinkPhaseKeepsTheGraphInItsColours asserts it after triggering its menu items. After N6 is triggered, the first test calls BlinkTick() by hand and expects kBlinkPalette. TimerRunning only reports timer_.isActive(). It is a peek into the form's state that exists for the tests, and it does not show that the timer's ticks reach the painter. I want to drop it from the form's header and check what the user would see, which is the painter's palette changing by itself.

So I need a helper, BlinksWithin(form, ms). It records form.Painter().palette, then runs events with QTest::qWait(20) until the palette differs or a QElapsedTimer passes ms. The comment says the blink's half period is half a second. To show that nothing blinks, 1500 ms covers several half periods, so a running timer would be caught. To show that something does blink, I should not use a tight bound, because a loaded CI machine can delay the timer. I give it 60000 ms. The loop returns as soon as the palette changes, so the long bound costs nothing in a normal run.

A subtlety comes right after the first real tick. The palette should then be kBlinkPalette, so the existing check on that stays, but it now follows the real tick, not the manual BlinkTick. The manual BlinkTick calls that follow still step the phases in a fixed order, so the rest of the sequence stays deterministic. The timer could fire between manual ticks, but the checks run straight after each BlinkTick without letting events run, so no stray tick gets in. After SetActive(false) and a BlinkTick, the palette must be kScreenPalette, and BlinksWithin(1500) must be false, which shows that the timer stopped. Before N6 is triggered, the same 1500 ms check replaces the first TimerRunning assertion.

In the repaint test I only remove ASSERT_TRUE(form->TimerRunning()). The consumerMarks check and the pixel checks stay. I need to include QElapsedTimer. TimerRunning goes out of the form's header. Any other tests that use TimerRunning need to be checked and moved off it too.